The reference cache and the runs directory each carry their own copy of the "use the given directory, or make a private one under $TMPDIR" logic, and the copies have drifted apart. A private reference cache is named just "tovik-check-…", so it cannot be told from other private directories. A relative TMPDIR yields a relative path. Both directories should behave the same way and always give a clean absolute path.

Today open_reference_cache makes a private directory from the pattern "tovik-check-XXXXXX" and keeps the mkdtemp result as it comes back. So if TMPDIR is relative, c.dir is relative too. A given directory is created if missing and made absolute, but not normalised. It also never clears c.made_here on that path; it relies on the value it starts with. open_runs in the other file is the same code with a "tovik-check-runs" prefix. The close functions are identical as well: remove the tree only when made_here is set, then clear it.

I'll move both into one helper pair, open_directory and close_directory, in the shared utilities. The helper takes the given path, a name for the private directory, and a pointer to the made_here flag. It resets the flag up front, normalises a given path lexically, makes the mkdtemp result absolute, and returns an empty string after calling say() on failure. The reference cache gets its own "tovik-check-reference" prefix. The shared file needs <cstdlib>, <filesystem> and check_options.h, and the declarations go in the header.

Tests should check these cases. A relative TMPDIR still gives an absolute private directory. A given path containing ".." comes back normalised. A path that exists but is a file is refused. A given directory survives close, while a private one is removed.